When another running copy of the program removes a stored server, the rest get renumbered. A panel still holding the old entry number then writes its last-used database or cached version into the wrong server's stored settings, or reads another server's version. Reads and writes for a panel's server should always reach that same server, and do nothing if it is gone.

At present, CheckSQLServerVersion and frmMain::DatabaseChanged build the key with ServerKeyPath(entry.EntryNumber). They read or write Version and MRUDb there directly. EntryNumber was correct when the panel record was loaded. But RemoveServerFromList in another process can shift every later server down one slot. Each StoredCount value is a count, and servers sit at positions 1 through n. So after a removal the same number can name a different server or point past the end. The write then lands in the wrong server, or creates a key past the count that nothing reads.

I'll add a helper, StoredNumberOf, that trusts EntryNumber only while it lies between 1 and the stored count and the Name stored at that position still equals entry.Name. Otherwise it scans 1..n by name and returns 0 if nothing matches. Two wrappers sit on top of it. GetStoredServerString returns "" for 0. SetStoredServerString does its lookup and its write inside one ModifyRegistry call, so both use the same document, and its callback returns whether anything changed. I'm choosing this over reloading the whole list, which would not stop a write against a number that has already gone stale.

Both callers must switch to the wrappers. CheckSQLServerVersion keeps its EntryNumber > 0 guard. Tests should cover three cases. After a server ahead of it is removed, the write reaches the renumbered slot. A removed server gets no write and reads as empty. A matching number skips the scan.